The open-path benchmark measures only the path from the "Open Series" click. It cannot say how long the program takes to start or what it holds once started. The wait before the click is fixed at 0.4 s. It also cannot vary the number of load workers, or compare starting the workers at start-up with starting them at the first load, or running with and without the warm-up. The application now starts its load workers only after the main window's first paint. The benchmark should measure that start, from the exec, and compare these arrangements against earlier builds too.

At present the benchmark starts the program as main() does and runs InitInstance. It then drives File > Open DICOMDIR..., picks "Series 1", and clicks "Open Series" after a fixed 400 ms single-shot timer. Before the click it warms memory with bench::TouchFreshMemoryApart. It prints step lines and one openpath line: document, axial, block, first3d, rss, loadrss, frames. Nothing before the click is measured, and the only argument it reads is the DICOMDIR.

The application side is changing. InitInstance no longer calls PrepareLoadWorkers directly. It defers that until the main window's first exposure has been painted, and SetLoadWorkersAtStart(false) makes the first load start the workers instead. That moves work out of the start and possibly into the open path, so I need figures from both sides. The start figures are: when InitInstance returns, when the main window first paints, and how much is resident a little after. All are counted from the exec, because the process restarts itself for huge-page malloc and Qt setup comes before main's own clock. The caller passes CLOCK_MONOTONIC seconds in HALVORA_EXEC_AT. I read that once into a global, and MsSinceExec returns -1 without it. Resident size comes from /proc/self/statm's second field times 4096.

For the first paint I install an event filter on the main window's QWindow. On an Expose event where isExposed() is true, it posts a zero-delay single-shot timer. That timer runs after the paint the expose triggers, which is the same trick the application's own helper uses. The filter exchanges its callback to null so it fires once. I want the paint itself, not the event, which is why the timer goes through the event loop rather than the callback running in the filter. With --start I pump events until the window time is set, then until 3 s after the exec, both capped at 60 s of the bench clock. I then print "start window= init= rss3=" and exit with _Exit, returning 1 if the window never painted. Without --start the full open path runs as before. The openpath line gains window= at the end, so the start shows up in the open-path runs too.

The other options: --pause SECONDS replaces the fixed 400 ms with g_nPauseMs, keeping 0.4 s as the default. --workers N calls SetLoadWorkers after InitInstance, when N is positive. --late-workers and --no-warm-up map to SetLoadWorkersAtStart(false) and AllowFreshMemoryWarmUp(false). The bench must also build against an earlier program for run-open-study --before. So I guard with __has_include: the FreshMemory header defines a switch macro, and without it those two options fail with "this program has no such switch". The huge-page header is picked the same way, the newer restart header if present, else the older malloc one. Unknown arguments are ignored. The usage text lists all options.

Edge cases: with --start and no HALVORA_EXEC_AT, window stays -1. The exposure callback sets dWindowMs to MsSinceExec(), so the wait loop never ends early and runs to the 60 s cap before exiting 1. The callers are expected to set the variable. The comment about warming memory now says it belongs to the engineering arm. The call itself stays unconditional here, and the behaviour presumably sits behind HALVORA_WARM_PROGRAM.

The application test pins the ordering down. With three workers set, no "load worker" thread exists when InitInstance returns or at the first exposure, and three appear right after. The bench itself is a measuring tool, so I check it by running it with and without --start.